The toolbar test file has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the list window header sits ahead of the toolbar texts header. Trailing comments use inconsistent spacing before the double slash. One nested loop puts its opening brace on its own line, and the namespace-closing comment has only one space before it. The file should be brought into line with the formatter's output, with no change to behaviour, so that a formatting check passes and later reviews show only real changes.

Nothing here is a logic problem. The test file just does not match what the project's formatter would produce. Among the includes, "app/views/list_window.h" comes before "app/toolbar/toolbar_texts.h", which breaks the alphabetical order inside the app block. In IterationStatusLineOnlyWhenWorthNoting, the trailing comments on the two EXPECT_FALSE lines are padded by hand to line up in a column. The formatter's rule is probably a fixed two spaces before a trailing comment, and the other comments in the file already look that way. In StepCellIsDrawnGreenOnBlack, the inner for loop over y opens its brace on the next line, unlike the attached-brace style used elsewhere. The closing "} // namespace" also has one space where two are expected.

I am fixing the file to the formatter's output rather than writing my own style rules. That keeps the result stable if someone reruns the formatter. A companion test file, the InstanceLock test, has a trailing comment with only one space before the double slash, and gets the same treatment. Any other files the formatter flags are probably worth a look too.

The changes have to stay purely about whitespace and order. Moving a header could in principle change what gets compiled, but both headers are self-contained project headers, so swapping them should be harmless. I will confirm that by building. The pixel bounds in the green-cell check (x from 268 up to 295, y from 3 up to 18) and every expected string must stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.